Opening a PSD with many layers runs out of memory, even when each layer covers only a small part of the canvas. Every layer is held as a full flat canvas-sized image until the document is built. A file with a hundred sparse layers on a large canvas would need gigabytes, so it fails where the native format handles the same load comfortably. Layered PSDs of that kind should open within the same memory budget. Clipped layers, groups and the composite-only fallback must look exactly as they do now.

Today buildImage creates a fresh canvas-sized Image32 for each record. It fills the whole image with kTransparent, writes the record's rectangle, and runs normaliseTransparent over every pixel. The image then travels inside PsdLayerItem through PsdLayerStack into addToDocument, where it is moved into the layer and parked. So until the very end every layer sits flat in memory at the same time. Peak use is the layer count times the canvas area times four bytes. For a hundred layers on a large canvas that is roughly 8 GB, and the sparse-layer memory test would die long before that.

I want each item to hold a Layer, which keeps only painted tiles, instead of an Image32. The flat image becomes a single scratch canvas in readRecordPixels, reused for every record. buildImage recreates it only when the size changes. The canvas is then parked into the item's Layer, and addToDocument copies the tiles across with copyPixelsFrom rather than moving pixels.

Filling the canvas with transparency for each record would defeat the purpose, because it touches every page. Instead, buildImage reports the painted rectangle and the byte ranges outside it. A new helper, rangesOutside, lists those ranges per row, sorts them and joins adjacent ones. parkFrom is then told those bytes are transparent and never reads them. The canvas's stale pixels from earlier records outside the rectangle simply don't matter. The transparent-alpha normalisation likewise moves into the rectangle only.

I considered parking a tight-rectangle image with an offset. But the stack's compositing, clipping and Layer API all work on canvas coordinates, so keeping a canvas-sized buffer with a declared transparent region fits better. The rows vector can need up to two entries per row, so I reserve twice the height. A bad_alloc there turns into a false return rather than an exception.

There are edge cases. A record entirely off-canvas collapses to a zero rectangle: painted becomes empty and outside covers every row whole. A rectangle that starts at x0 of zero or ends at the full width must not emit empty ranges. The x1 <= x0 check before the pixel loop has to stay so that an empty record returns early.

Clipping needs rework in the stack. cutToBase now reads the base's rows from its tiles, or from its flat image if it has none, but only over `painted`. It rewrites zero-alpha pixels to kTransparent as it goes, replacing the old whole-image normaliseTransparent. Groups still composite into a temporary full image and add it with a full-canvas rectangle, which is acceptable since there are few. compositeAlphaAware must accept a Layer source.

readCompositeAsLayer tries parkFrom and falls back to a plain copy. I also select layer 0 afterwards; whether newImage already leaves that layer current probably needs a look.

The test should build a PSD with a hundred 500 × 500 records staggered across the canvas, with every tenth one clipped. It should read the file under a 1500 MB address-space limit and check several things. The layer count must be right. Pixels inside and outside the first record must be correct. A clipped record must keep the pixels its base covers and be transparent in the strip the base misses. The fuzz harness budget should shrink too, since each layer is now processed several times.